The collection report's printouts (the A4 "操作人员收款报表" and the summary ticket "收款报表") read the money journal again at printing time. If a payment is taken after the window queried, the paper no longer matches the figures the operators checked on screen and are signing. Prints should show exactly what the last query loaded. The report benchmark should time that same read.

Today the printing entry points, previewDetailReport, detailReport, summaryTicket and printSummary, take a ReportPeriod and query the journal themselves. So the printout reflects the journal at print time, not at the "开始查询" time. I'll make CollectionReport produce one snapshot per query: the period, the operator sums, every journal row in journal order, and the totals. The print functions then take that snapshot instead of a period. Re-querying with a frozen timestamp or row id bound would also work, but it is fragile. A snapshot also matches what the window already holds after the query. The window code will probably need to keep the listing from its query and pass it to the print buttons. That still needs a look.

The tests wrap their periods in a helper that builds the listing. The benchmark of what the window reads should now call listing(dates) in place of the separate totals and operatorRows calls. The old DoNotOptimize on totals goes away. The empty-period check moves to listing.operators. A useful test is to list a period, then add a journal row, print, and check that the paper still shows the old sums and row count.